While Edge WebView2 shows the pages, the viewer's keyboard shortcuts (print, exit, about, back, forward, home, reload) do not reach the window. They should work there too, but only for commands the build settings enable, so keyboard users get the same viewer however the page is rendered.

Today the run loop sees WM_KEYDOWN and WM_SYSKEYDOWN and probably maps them to commands. With WebView2, though, the page's keys are probably handled by the engine and never pass through that loop. The loop also stamps lastUserAction_ on WM_LBUTTONUP and on Enter or Space key-up. The userAction callback then accepts a web navigation if one follows within kUserActionWindowMs. That timing guess belongs to the engine. WebView2 now reads IsUserInitiated, and the loop hands each message to browser_->noteInput, so the window can drop lastUserAction_. In its place the window holds a hook that takes keys from the page. It is created only when chooseWebView2 succeeds, since the older engine's path still gets keys through the loop. I reset it in WM_DESTROY before PostQuitMessage so it does not outlive the window.

The hook should not read the settings itself, so I give it enabledKeys() and a table of command ids. The table is indexed by the KeyCommand value, with 0 as the first entry. Exit counts as enabled when either the Exit menu item or the exit button is on. Tests in WindowKeys should check which key and modifier pairs map to which command. AltGr, which sets both Ctrl and Alt, must not be read as a plain Ctrl or Alt shortcut, and a disabled command must never fire.